When a planned beam is imported over an old field, the import names the block's equivalent-field mode as a reset setting even when that mode never affected the old field's MU. That happens when the block was not enabled, or when the field was not a photon field. The note should appear only when the old mode actually counted, so users aren't asked about settings that moved no MU.

ImportResetNotes currently reports the block's equivalent-field mode whenever both fields have a block and their effFieldMode values differ. The mode is only how the photon calculation counts a block, though. If the old field's block is not enabled, or the old field is not photon, the mode moved no MU, so naming it in the reset notes is noise. This matches how the function already treats a photon cutout and a rate of factor 1, which it leaves unsaid. My fix is to require, on the old field only, that the modality is kModalityPhoton and that old.block->enable is set. The imported field's state doesn't matter, because the question is what the old field's MU depended on.

The existing tests set only effFieldMode, so they now need enable set true to keep expecting the note. I also want a beam-mapping case showing that a geometric mode on a block not counted produces no note. The comment above that test should list this as one of the settings that goes unsaid.